The main window cannot yet be driven or tested through its settings services. Viewer preferences such as colour inversion and zoom mode are not carried across documents or restarts. "Clear private data" only shows a "not available" message. Modal dialogs always block on a real window, and the update check's source cannot be redirected. The window should accept the synchronised settings it is given, answer its dialogs in tests without showing anything, and take a configurable update source.

Today setOperationsPanelFlag fetches FolvaneApplication::cloudSettings() and probes it with a hasSlot helper before calling setOpPanelIsVisible through QMetaObject::invokeMethod. If the slot is missing, it falls back to FolvaneSettings. The clear-data entry only pops a QMessageBox. I want the window to hold an injected CloudSettingsInternal in a QPointer, so that a settings object destroyed before the window simply sends us back to the settings-file fallback. setCloudSettings also has to pass the object to WebPluginFactoryEx, which gains its own setter and keeps the pointer, so viewers created after the call store their preferences there. Viewers created before it are not affected.

For the dialogs I store a std::function taking a QDialog& and returning int. It defaults to calling exec() in the constructor, and a test replaces it with a runner that answers without exec. I use a function rather than subclassing the window because the clear-data and proxy-auth dialogs are built locally. The manifest URL defaults to UpdaterWidget::defaultManifestUrl(). Tests should pin down preferences surviving a second viewer and a new set of services over the same settings file, and they should check the panel flag when no cloud settings are given.